Comparing two date-time texts reads their bytes more often than it needs to. Distinct values in the stored layout are scanned once to test for equality and again to order them, and sorting or grouping calls this constantly. Make it cheaper without changing any comparison result.

Today `compareDateTimes` first calls `sameBytes(a, b)` to return 0 for identical texts. When both values have the stored layout, it then runs `memcmp` over the common length to decide the order. For two different stored values that is probably two passes over the same leading bytes, and this is the hot case when sorting. I can get both answers from one `memcmp` over `min(a.size(), b.size())`. A zero result with equal sizes means the texts are equal. A nonzero result with both texts in the stored layout gives the order by its sign. Everything else falls through to `makeKey` and the full comparison, as before.

The subtle case is a zero prefix with different sizes, such as a day against the same day with a time. It must still take the full path, and it does, because the early return needs a nonzero prefix. The `hasStoredLayout` checks now run only when the prefix differs, which also saves work. One thing still needs a look: `memcmp` now runs for every pair, so I should check whether an empty view with a null `data()` can reach this function. Tests should cover equal texts, unequal stored texts in both directions, the prefix-only pair, and mixed layouts.